The medicine status pill decides its label, colour tone and spoken text inside a function that also builds the widget. Anything else that wants the same verdict (a list row, a delegate, a test) has to make a whole QWidget or copy the rules. I want that decision readable as plain data, without building a widget. The pill should look and read exactly as it does now.

Today medicineStatusPill walks a fixed order of checks. Expired comes first, then expiring, then a total quantity of zero, then low stock, and otherwise in stock. Each branch calls a StatusPill factory: danger with "Expired", danger with "Expiring" and spoken "Expiring soon", danger with "Out of stock", low with "Low", and inStock with "In stock". So the decision and the widget are tied together. I'll pull the decision into a pure function, medicinePillLook, returning a small struct of text, tone and spoken string. The widget function then just calls StatusPill::ofTone with those fields.

This depends on StatusPill exposing a Tone enum and an ofTone factory, and the header has to include StatusPill.h and declare the struct. Probably those exist or come alongside. The risk is small behaviour drift. I'm mapping danger to Problem, low to Attention and inStock to Good, and giving "Low" the spoken text "Low stock" explicitly. I need to check that ofTone builds the same pill as the old factories did, including the spoken default when it's empty. A test should call medicinePillLook directly and pin down the order of precedence: expired beats expiring, expiring beats zero quantity, zero quantity beats low stock. It should also check each text, tone and spoken value.